The plugin DLL exposes no COM classes: its object map is empty, so nothing is registered and class-factory requests fail. Clients need to create the group ID and group description enumerators through the plugin's class factory, and those objects must not leak strings.

The object map in this module has nothing between BEGIN_OBJECT_MAP and END_OBJECT_MAP, so registration, unregistration and class-factory lookup all see zero classes. I will pull in the group collections header and add one OBJECT_ENTRY for each enumerator: CLSID_GroupIDs mapped to ComEnumGroupIDs and CLSID_GroupDescriptions to ComEnumGroupDescs. The existing comment says the map order is the order of registration and lookup, and IDs before descriptions is fine. I could hand-write a factory, but the map is what PluginDllMain's module already expects.

Once these objects really get created and destroyed, the CComObject and CComAggObject destructors matter. They set m_dwRef to -(LONG_MAX / 2). LONG is 32-bit but the platform long is probably wider, so that value does not fit; it needs INT32_MAX. Tests should create each class through the factory and enumerate it. They should also use the new BSTR failure hook to make one allocation fail mid-enumeration. Then they check that an error comes back, that LiveBstrCount returns to its baseline, and that the module lock is released.